Opening very large text files, hundreds of megabytes, is slower than it should be. On kernels whose transparent huge-page policy is "madvise", the buffer for the file contents is backed by ordinary small pages. Faulting those pages in on first touch costs more time than reading the file itself. Loading such files should be noticeably faster on those systems.

readTextFile stats the file, allocates a QByteArray of st_size bytes uninitialized, and then fills it with ::read in chunkBytes pieces. Each first write into a fresh 4 KiB page takes a page fault and a zeroing pass. For a buffer of hundreds of megabytes that comes to a very large number of faults, and when the system's huge-page mode is "madvise", the kernel never uses 2 MiB pages unless the range asks for them. The fix I want is to tell the kernel, right after allocation and before the read loop, that this range should get huge pages.

madvise needs a page-aligned range, and the QByteArray data pointer comes from malloc, so I round the start up and the end down to 2 MiB boundaries. If the buffer does not cover a whole aligned 2 MiB block, I skip the call, so small files are unaffected. The return value can be ignored because the call is only a hint. On "always" or "never" policies it is harmless. This is Linux-specific, so sys/mman.h is needed and any non-Linux build probably needs a look. A test can only check that file contents round-trip correctly for sizes below, at, and above the alignment bounds. Speed isn't something to assert.